The history code mixes naming styles. A constant on HistoryBrowser is named PageRuns, like a type, and the settings helpers are capitalized like types too. This makes the API harder to read and to search. Names should follow one convention, with constants in the k-prefixed form, and every caller, benchmarks and tests included, should keep building.

The benchmark uses HistoryBrowser::PageRuns in three places. It is the page size passed to database.runs in BenchSearches, once per search and once for the deep page after 100000. It is also printed as the run count in the summary line. The rename to kPageRuns is meant to change the name only. The value and the benchmark's behaviour stay the same, and so does the printf format with its %d. With the longer name, the first runs call goes over the line width. Wrapping it so the assignment breaks after the equals sign keeps the formatter happy.

I rename the constant in its declaration instead of adding an alias. An alias would keep the mixed style alive. This rename goes with others in the tests, where the settings helpers become writeHistorySettings, readHistorySettings and historySettingsPath. Every other use of PageRuns and of the old helper names still needs a grep. No new test is needed. The check is that everything compiles and the existing settings tests still pass.